The alarm detail view's handling history shows the server's alarm description and every handling note at full length. A huge note, say 64 KB, freezes the UI thread while its wrapping label is laid out. The history should show only the start of such text, cut with an ellipsis, the way the alarm info panel already does.

In slotOnGetAlarmNotes, AlarmDetailCheckWt clears dealProcess and then adds the alarm's time and describe. For each VIG_AlarmProcess note it adds handleTime and handleNote. All of this text goes in unbounded. AlarmInfoWidget already guards against the same cost: a file-local helper, shown, cuts anything longer than MaxShownLength (2000) to that many characters plus an ellipsis, because laying out wrapped text grows worse than linearly. The history panel needs the same cap. The sensible fix is to expose that helper as a public static, AlarmInfoWidget::shownText, so both places share one limit and one marker. Copying it or adding a second constant here would let the two limits drift apart.

I only cut the displayed text. I leave liveImageUrls and the time fields alone, because they are parsed or short. A test should feed a 65536-character note and check that its history entry is exactly 2000 'x' followed by U+2026.